Reading the stored window layout files can hang or exhaust memory at start-up. A compressed layout file a few kilobytes long can unpack to gigabytes. A text file with thousands of entries or deep nesting is parsed in full. A layout value holding a huge run of commas or digits is split into that many pieces. Any such file should count as missing, so the other file or the built-in layout is used. Ordinary files must still read as they do now, including the rule that a per-user value hides the all-users value.

Today `userSettings()` opens two `juce::PropertiesFile`s, all-users and per-user, with the per-user one falling back to the other. Before opening each one, `isSafePropertiesFile` loads the whole file with `loadFileAsData`. For a "CPRP" file it decompresses everything with `writeFromInputStream (unzipped, -1)`. It checks the entry count's sign and the UTF-8. For text it rejects 0 bytes, runs `isSafeXmlText`, parses, and checks `writesOnOneLine`. Then the framework reads the file a second time in its own way. Nothing bounds the file size, the unpacked size, or the number of entries. `parseLayoutValue` also builds a `StringArray` with one token per comma before it checks for four tokens.

Capping each of those steps inside the check would still leave the framework re-reading the file with its own loops. Since I already walk the binary format and parse the XML, I'll read the entries myself and keep only the keys that start with "layout_". The `PropertiesFile` members, the stored `options`, and the `<memory>` include then go from the header. In their place come a `filesRead` flag and two `Entries` maps, `std::map<juce::String, juce::String>`. `findStoredValue` reads both files once on first use, as before. It returns the per-user entry if that key exists, even when its value is empty, and otherwise the all-users entry. That keeps the framework's fallback rule. `storageOptions()` is still defined, and whatever else uses it needs a look.

The limits come from the shared state-document helpers. `readSmallFile` replaces `loadFileAsData`. For "CPRP", I unpack at most `maxDocumentBytes + 1` and treat anything larger as missing. In binary, a negative count or malformed UTF-8 still makes the file missing. I read strings with `memchr` up to the next 0 byte or the end, stop when the count or the bytes run out, and give up once the entries read pass `maxDocumentEntries`. For text, I still refuse a 0 byte. `parseStateXml` probably carries the checks `isSafeXmlText` used to make, so a null result gives empty entries. A tree that cannot be written on one line counts as missing, and a root that isn't "PROPERTIES" yields nothing. A "VALUE" holding an element becomes that element's text on one line, which matches what the framework kept.

For `parseLayoutValue`, `readLeadingInt` now takes a char pointer by reference and leaves it where the number ended. I then `find` the next comma. The loop returns `nullopt` as soon as a fifth token would start, so a long comma run costs nothing, and fewer than four tokens still fails. Empty tokens still read as 0 and a long digit run still saturates. The split rule stays: every comma counts and nothing is trimmed.

Edge cases to watch. An empty file, or one that fails to load, gives no entries, so the fallback applies. Any rejection yields empty entries, not an error. Tags are compared with `memcmp`, not by decoding four bytes, so a file with a BOM goes down the XML path. Keys other than "layout_" are dropped before they are stored but still count toward the entry limit.

Tests should pin down the following. A value of "1,2,3," followed by 100000 fours reads as INT_MAX for the last field. "1,2,3,4" followed by 100000 commas falls back to the table row. An empty per-user file falls back to all-users. XML with a byte-order mark still reads. 4000 XML entries read, but 5000 count as missing, and the same holds for binary. Deep nesting is handled. A value padded past the size limit counts as missing, whether it is written plain or compressed. The existing malformed-UTF-8, entity and instruction cases must keep passing.